The command-line option parsing for the media generator is formatted by hand and does not match what the project's code formatter produces. The same is true of the options header, the test helpers and the decoding utilities. Running the formatter therefore rewrites these files, and a format check would flag them. Unrelated whitespace churn then ends up in later changes. The goal is for these sources to match the formatter's output exactly, so the tree is clean under a format check. Behaviour must not change: the same options are accepted and the usage errors read the same.

`ParseArguments` builds two maps from option names to handlers. The first, `withValue`, holds the options that take a value: `--format`, `--output`, `--duration`, `--size`, `--rate`, `--sample-rate`, `--channels`, `--audio-offset`, `--damage` and `--seed`. The second, `flags`, holds `--no-audio`, `--no-video` and `--verbose`. Above it, `Validate` checks how the options combine. Both work, but their layout is hand-made. The braced initializer entries are indented by four spaces. The long `--sample-rate` and `--audio-offset` lambdas sit on single overlong lines. The `--audio-offset` check in `Validate` breaks its throw onto a second line even though the whole statement fits on one. The namespace closing comments have a single space before the `//`.

None of this is a bug. The cause is simply that the file was never run through the configured formatter. The formatter wants two spaces before a trailing comment and a deeper continuation indent for braced lists. When a map entry does not fit, it wants the lambda on its own line under the key. It also re-flows string concatenations up to the column limit instead of breaking early.

I could fix only the spots a reviewer happens to notice, but that would leave the file half-conforming and the next formatter run would churn it again. So I apply the formatter mechanically to this file and to its neighbours that share the problem. Those are the options header, whose aligned member comments collapse to two-space trailing comments, the inputs test, the clip builder, and the decode helpers. In the decode helpers, the `switch` case labels get indented and the if/else chains are split. Doing all of them at once keeps the whitespace-only change in one place instead of spread across later work.

What matters most is that nothing semantic moves. The `--damage` error is the one place where a string concatenation gets re-broken. I check that the literal pieces still join into exactly the same message, with the break now after `options.Damage` rather than before it. The `--seed` lambda keeps its body intact: it parses the value, rejects a negative seed with the same message, and casts to `uint32_t`. The `--audio-offset` check keeps both of its conditions, the missing-stream check and the `std::fabs(options.AudioOffset) >= options.Duration` comparison, with their original messages. Each map keeps the same keys bound to the same actions, so lookup order and behaviour are unchanged.

Elsewhere in the tree, I should confirm that the formatter configuration file is the one the build or CI check actually uses. I should also check whether other sources still need the same treatment, which is probably so. Those files can be formatted in the same way. No declaration or call site changes meaning, because only whitespace and line breaks move.

For verification, the existing tests should pass untouched, since they exercise parsing and the generated clips and no logic is altered. What should really pin this down is a format check over these files that reports no differences. Beyond that, the argument parser's tests are worth a quick look. If they assert on the `--damage` and `--seed` error texts, those assertions guard the re-broken strings directly. If they don't, adding a case that feeds an invalid damage value and compares the full message would catch any accidental change to the concatenation.